The view-control tests duplicate work that belongs elsewhere. They re-check every scrolling type's factory defaults and descriptor names, which the factory catalogue test should cover for every type. They carry their own copy of the XML tree dumper and round-trip steps, which other control test files also copy. They leak the hand-built XML nodes in the unsound-input cases. Keep only what this file uniquely covers: tab pages' children, scroll panel children and table columns surviving an XML round trip, with the tab count checked too. Share the helpers, so a fix to them reaches every test file that uses them.

Today the views test has a large round-trip test. It loops over five type names (CScrollBar, CScrollPanel, CTabPanel, CTableView, CTreeView) and creates each through CControlFactory. For each one it checks the default area, the parent class name, and the descriptor names from index 12 on. After the loop it finds the made controls again by their positional index on the root, populates them, and round-trips the root through a local `dump` function. The catalogue test in another file is being widened to cover every type the factory makes, with descriptors set and read back, so the per-type checks here become redundant. They are also fragile, because the control ids are implicit in the creation order.

I'll replace that test with one that builds the controls directly. It calls `add<CTabPanel>` and `add<CTableView>`, presumably helpers from CControlWindowTest that allocate an id and attach the control. The scroll panel is the exception. I construct it explicitly with id 2 and add it, since I need a concrete CScrollPanel to hold an area box placed out at y 300. The round trip itself goes through `Orvalite::Testing::expectRoundTrip` from the shared ControlXML header, as the other control tests now do. That removes the local `dump` and the serialise-read-reserialise boilerplate.

The explicit id matters. The read-back checks look up by position: 0 for the tab panel, 1 for the panel, 2 for the table. So the tab panel, the panel and the table must be added to the root in that order. I need to check how `add` allocates ids. If it counts existing controls, the table lands on id 2 and the panel's hard-coded 2 clashes. In that case I should pick the panel's id to match whatever `add` skips, or use `getControlAtIndex` by position. The old string checks for "tab number_of_descriptors=012" and the child count are too tied to the XML format, so I'll replace them with semantic checks. The tab count comes back as 3, tab 1 still holds control 7 at its area, the panel has one child, and the table has two columns.

The fixture changes base from CActionControlTest to CControlWindowTest. Its own SetUp/TearDown for the default font, and the `argb`, `click` and `key` helpers, go away. I'm assuming the new base provides all of them, and the other tests here still call `click` and `key`, so I must confirm that before relying on it. `lastType` reads `m_listener`, which also has to exist on the new base. The CFont include drops. I add the CScrollPanel, ControlXML and `<memory>` includes.

For the unsound-XML test, the local descriptor lambda becomes `Orvalite::Testing::descriptorNode`. This only works if that function returns `std::unique_ptr<CXMLNode>`, because I'm changing `SCase::node` to a unique_ptr and dropping the trailing `delete test.node`. The columns lambda and the tab-node builder become `make_unique` as well, and tabNodes is moved into the array. Since `cases` is a const array of move-only aggregates, brace initialisation from prvalues and the one `std::move` is fine. Iterating by const reference still lets me pass `*test.node` where a node is read. The delete was skipped on any early ASSERT exit, so ownership also fixes that leak.

The tests should pin down the concrete outcomes above. The tab count, the child in a non-current tab, the panel child placed outside the visible area, and both table columns must survive the read. The byte-for-byte rewrite equality is still enforced by `expectRoundTrip`, and the invalid-count cases keep rejecting as before.